Stroking very wide lines with round caps or round joins is far slower than it needs to be. Each cap and join is divided into a fine arc whose point count grows with the width. This happens even when the circle covers the whole pixmap, or lies entirely off it, so those points change no pixel. Wide round dots from a dash pattern make this much worse, because every dot pays for a full arc. Round caps and joins whose circle fully covers or fully misses the drawn area should become cheap, with output pixels staying the same as today.

Right now `calcArc` and `calcCap` each build the curved part of a round join or cap on their own. They call `arcSteps` on the swept angle and step evenly from one end to the other, pushing points at radius `width` around the centre. `calcArc` has one loop per sign of `widthSign`. `calcCap` has the same pair of loops over a half turn. Neither knows where the stroke will be drawn. Since `arcSteps` grows with the radius, a stroke many times wider than the pixmap turns every cap and join into a long list of points, nearly all of them far outside the clip box. The rasterizer then has to clip and walk all of them.

The need is a cheaper shape whose coverage inside the visible area is the same. Two cases allow it. If the whole box lies inside the circle with a margin, the arc never crosses the box. Any polygon that stays outside the circle while joining the two arc ends covers exactly the same pixels inside the box. If the box lies wholly outside the circle, the straight chord between the ends is inside the disk, because a disk is convex. So that chord also never touches the box, and I can emit no interior points at all. Only when the circle crosses the box do I still need the fine arc.

First I pull the two duplicated loops into one helper that takes a centre, a start angle and a signed sweep, and emits only the points strictly between the ends. Because the sweep is signed, the negative-`widthSign` branches become the same code. For the cap I call it over `kPi` or `-kPi`, and `arcSteps(fabs(sweep))` gives the same count as before. A classification step decides first. It measures the nearest and farthest box points from the centre, adds a 2-pixel margin for anti-aliasing, and calls the arc one of three things: it holds the box, it misses the box, or it crosses the box. In the holding case I use tangent lines: one vertex per sub-arc of at most an eighth of a turn, at radius `width / cos(step/2)`. Each vertex sits where the tangents at both ends of its sub-arc meet. The polygon then stays outside the circle, and the point count stays bounded no matter how wide the line is. A zero sweep still gives k = 1 and a radius of `width`.

The math object needs to know the box, so I add a way to set it and keep a flag for whether one is set. With no box the classification returns "crosses", so any caller that never sets a box keeps the fine arc as before. The stroker in the rendering code has to pass the pixmap's extent in device space, so its constructor gains box dimensions. Separately, that file's dash limit moves from per-sub-path to per-stroke, so many dashed sub-paths cannot add up without bound. When a sub-path would go past the budget, it warns once and strokes that sub-path solid.

The header gets the declarations, the private enum, and the stored box. I should check that every other place that builds a stroke math object still compiles and behaves well with no box set. The helper uses signed `width` for the radius, the same as the old loops did, while the classification compares against `widthAbs`.

Tests should pin down that nothing changes visually. Stroke the same path with round caps and joins into a small pixmap, where arcs hold or miss it, and into a very large one, where every arc crosses. Then compare the shared pixels within a tolerance of one. I want one case each for a cap holding the area, a join holding it, and a cap missing it. Hostile-geometry cases should also cover dots far wider than the pixmap and many dashed sub-paths, to confirm both stay bounded.